Several GUI tests each write their own broker settings file inline, and the copies have drifted: one includes a topic root and the others do not. Every test should get the same test-broker settings from one place, so they stay consistent and a change reaches all of them.

In this test's setup I currently open `Orvane.ini` in `m_dir` with a QFile and write a [PlantBroker] section. It gives 127.0.0.1, the broker's port, the user orvane and `TopicRoot=orvane/+`. Then I close the file and hand its path to `CVL_PlantWnd`. Other tests repeat the same block without the TopicRoot line. I will move the writing into the shared test generator code next to the fake-agent helpers, as a function that takes a directory and a port and returns the file's path. Here I call it and check that the path is not empty.

The helper cannot use QVERIFY, because that only works inside a test slot. So a failed open or write has to show up as an empty string, and the caller verifies that. The helper writes the TopicRoot line too, so the other tests will now carry it. That should do no harm, since `orvane/+` is the root this test already relies on, but the tests that lacked it still need a run to confirm. Those files also need to include `PlantGenerator.h`.